Exporting a batch to Python spends too much time deduplicating name strings. A batch holds on the order of a hundred thousand names of only a few thousand distinct kinds, and every lookup in the string cache is costly. The cache should return the shared str object for a repeated name much faster. Its behaviour and reference counting must stay the same.

Today PyStringCache keeps a std::unordered_map from string_view to PyObject*, with one reference per entry. Every get hashes the whole std::string through the standard hasher and walks a node-based bucket chain. The keys are views into the caller's std::string, so they only stay valid while those strings live. A batch looks up many names but finds few new ones, so the per-lookup cost of hashing and chasing nodes dominates. I want an open-addressing table with linear probing and a power-of-two size. It starts at 1024 slots and doubles whenever it would become more than half full. Each slot stores a hash computed over 8-byte words, plus a pointer, size and the string. A match compares the hash, then the size, then the bytes with memcmp.

For the key bytes I point into the new str's own buffer when PyUnicode_IS_COMPACT_ASCII holds. The cache already holds a reference to that object, so the buffer lives as long as the cache. Otherwise I fall back to the caller's text, which has the same lifetime as the old string_view keys. I should probably still check that those callers keep that text alive for the whole export. An empty name needs care: its hash tail is a zero-length memcpy, and the slot stays occupied because the pointer is non-null. The destructor changes to Py_XDECREF over all slots. The unordered_map include goes away. Tests should pin down that repeated names return the identical object, that entries survive growth past 512 names, and that empty and non-ASCII names round-trip.